With MultiLineText turned on, the image combo box's open list does not show wrapped descriptions properly. All items share one fixed height, so a long description is cut off instead of taking several lines. The popup's height is also worked out from whatever width the popup had the last time it was open, not the width it is about to get. Resizing the popup does not re-wrap anything. Each item should be as tall as its description wrapped in the list's current width, both when the list opens and when the user resizes it. The list should scroll vertically when the rows outgrow the space, and never sideways.

Today, when `MultiLineText` is on, `GetHeight` sets `FClientWidth` from `combo->PopupWindow()->Width()` minus the client extent. The popup's size is decided after its content's preferred size, so that width is stale. On the first opening it is whatever the window happened to be. On later openings it is the previous size, which may have been user-sized or sized to some other content. `GetPopupContentPreferredSize` simply returns after the inherited call in the multi-line case, so the wrapped height is never fed into the popup's size. On top of that, the list box keeps its default style. Windows therefore uses one item height for all rows, and whatever `MeasureItemHeight`/`GetItemHeight` compute per item never reaches the control.

For the width, I need the one the popup will actually take, not the one it had. The rule is:
- By default, it is the editor's width, which is `OwnerBounds().Width()`.
- It is `PopupWidth()` when the user has sized a sizeable popup (`PopupSizeChanged()` together with `Sizeable()`), or when autosize is off and a positive width has been set.
- For a sizeable popup, it is never less than `MinWidth()`.

Subtracting the client extent gives the text width. I considered letting the list impose its width the way the single-line path does through `PreferredWidth()`. But wrapped text has no natural width, so the list should impose none. The preferred size becomes zero wide, and its height is `GetHeight` for `min(DropDownRows, item count)` rows, capped by the popup's maximum content height from `GetMaxContentSize`. I also set the list's horizontal scroll width to zero, since wrapped rows must never scroll sideways.

To make per-item heights real, the list needs `lbOwnerDrawVariable`. I switch to it in an `AfterInitialize` override when the properties ask for multi-line text and the style isn't already variable. Doing it once at initialization keeps it out of the hot paths.

The final popup size is known only when content is positioned, so I override `PositionPopupContent` on the combo box. After the inherited positioning, it calls a new list method, `FitItemHeights`, with the client rectangle's width. That method stores the width less the vertical scroll bar's width when `FHasScrollbar` says one is present. It then pushes each item's height to the control with `LB_SETITEMHEIGHT` and invalidates the list. The same path runs whenever the user drags the popup's size, so resizing re-wraps the rows. Guards are needed in a few places:
- `PositionPopupContent` skips the work when the editor is destroying itself or multi-line is off.
- `FitItemHeights` still records the width but sends no messages before the handle exists.
- A missing properties object counts as zero items.

One point to watch is the measuring cache. Re-sending heights for every item on every positioning should hit the cache when the width is unchanged. I still want to look at how the cache is keyed, to confirm that a width change invalidates it while a plain reopen does not remeasure. The single-line path is unchanged and still widens to the list's preferred width.

The header needs the `FitItemHeights` and `AfterInitialize` declarations on the list box, and the `PositionPopupContent` override on the combo box. A test should open a narrow multi-line combo whose middle item has a long description. It should check that the first item is a normal single-line height and that the long item is clearly more than two lines' worth, something like more than twice the single height less a few pixels. It should also check that a short item after it is back to the single height. A user-driven test is worth adding too. It should open the list by the button and pick items by click and by keys, with Escape keeping the value. It should confirm that reopening does not remeasure items beyond the default height, and that disabling the editor closes the list. Together these check that the style change and the new sizing path did not break ordinary use.